When the main window starts maximised because it was maximised at the last exit, un-maximising it does not put it back at its saved normal position. The window manager never saw that place. It should return to the stored normal placement, and exiting before it appears should still remember it as maximised.

Today RestoreWindowPlacement moves and resizes the form to the planned normal geometry and records it with SetNormalPlacement. If the plan says maximise, it then sets Qt::WindowMaximized straight away, before the window is ever shown. On X11 the window manager apparently first meets the window already maximised, so it has no normal geometry to restore to. Un-maximising then lands somewhere else. For frmMain I'll only mark the maximise as wanted, and showEvent will apply it on a zero-delay single-shot timer once the window is not minimised, after the normal place has been mapped. Other forms keep the immediate setWindowState.

The side effect is that a hidden or minimised start leaves the maximise pending. ShutdownApp must then treat a pending maximise like a real one when it writes frmMainWasMaximized, or a tray-only session would lose the flag. I'll expose maximizePending() for that. The live test should start the window maximised and un-maximise it with alt+F10. It should then check that the window is back at the moved top-left, and that the stored X/Y still match.